When many commands start at once against a server whose MaxStartups is tighter than our own per-server bound on logins in flight (MaxStartups 3:30:10, for example), the server still resets some connections before saying anything. Those commands fail with "Connection reset by peer" even though nothing is wrong with the host or the credentials. We want logins to such a server to adapt: after a drop, fewer run at once, the dropped login waits a little and tries again, and the limit recovers later when logins succeed again.

Today the gate keeps one count per host and port, `in_flight_`, and makes a login wait while that count is at the fixed per-server bound. The bound assumes the server allows at least that many unauthenticated connections. A server configured tighter than that still drops some connections, and the gate never learns about it, so the drops repeat on every burst. I want each turn to report what happened to it. `dropped(drops_in_a_row)` says the server closed the connection before identifying itself. `logged_in()` says the login succeeded. The gate keeps a learned bound per server in `learned_`, and the effective bound is the smaller of the learned one and the fixed one, computed in `bound_locked`.

When a drop happens, the bound falls to the number of other logins that were in flight alongside the dropped one. Nothing finer can be inferred. `dropped` returns a wait that grows with the number of drops in a row, and the caller sleeps before taking a new turn. There is one edge case. A login that was alone at the door on its first try and still got closed is not being turned away by a crowd; the server probably closes on everyone. In that case `dropped` returns nothing, so the caller should report the failure instead of retrying. The bound must also never reach zero, or every waiter would block forever.

A drop may have come from another client's crowd, so the lowered bound cannot stay fixed. `through_` counts successful logins since the last change, and after a run of them the bound grows by one. The handshake now reports whether the server identified itself, which is what lets the caller tell a drop apart from other failures. Tests should check through `bound()` that a drop with N logins beside it sets the bound to N, that the lone first try returns no wait, that waits grow with the drop count, and that the bound grows back after successful logins.